When more than one engine is plugged in, device discovery simply takes the first one it finds, and there is no way to choose among them. Users with several engines attached need to say which one to talk to, by its serial number or by its device path, from the command line. A discovery that is narrowed this way should not open or complain about engines the user did not ask for. The relaxed fallback search must keep working the same when a choice is given. The window, which never narrows, should keep taking the first engine.

Discovery::EnumerateInterfaces lists the platform's interfaces for a class and walks them. It skips entries whose detail failed and does the instance and location checks. It then calls MatchVidPid and test-opens each one with platform_.TestOpen, noting open failures as it goes. Nothing in that walk looks at which physical engine an entry is, so FindDevice settles on whichever engine comes first. I want a small filter value holding an optional serial and an optional path, where an empty field admits everything, and an entry must match every non-empty field.

The check has to come before TestOpen. If it came after, an engine the user excluded could still fail to open and leave its reason in lastDiscoveryError_ and lastDiscoveryDetail_. That would blame the wrong device. So the entry is skipped with a plain continue, right after the early-return checks and before isEngine is computed. The filter is stored in Discovery, through a constructor argument that defaults to empty, so existing callers and tests keep their behavior. DeviceLink carries its own copy, which setFilter replaces under the mutex, and hands it to the Discovery it builds in FindDevice.

The subtle case is the fallback in FindDevice. When the strict search fails, it searches GUID_DEVINTERFACE_USB_DEVICE only to confirm that the instance exists, and it throws that result into scratch. That device node is never the engine we take. Its path is a different interface path, so a --path filter would reject it and break the relaxed search. Rather than a flag on EnumerateInterfaces, I'll split the body into a private Enumerate that takes the filter explicitly. EnumerateInterfaces passes filter_, and the vouching search passes an empty DeviceFilter. The following relaxed engine search still uses the real filter.

InterfaceEntry needs a serial field for the comparison, and the platform has to fill it in; that still needs a look. ScriptedPlatform gains a serial per entry. Tests should check that a serial filter picks the second of two engines, and that a path filter does the same. An excluded engine whose open fails should leave no discovery error. A path filter should still succeed through the relaxed fallback. An empty filter should take the first engine.